The decoder tests' comments still tell of past faults ("used to", "faults mended against the first design"). They should describe what the code does now. A reader should learn the behaviour a test pins down, not history that no longer applies to the code.

The file header says the tests cover "the faults mended against the first design (each test says which)". The comment on WithoutAnOfferedImplementationPipelineTypesAreDropped says a second layout "used to end" in "Output buffer already initialized" and a module error. Both phrasings point at a past design. That past is not in the code, so the comments age badly and tell a newcomer nothing about the present contract. I'll restate the header as a list of what the file covers: properties, frame checks and their reports, what damaged frames cost, output buffers across runs, and the benchmark report. I'll reword the test comment so the module error becomes the conditional consequence of laying out twice, which the kept buffers avoid.

Nothing in the test bodies changes. Only the wording does, so the assertions stay the same. The sibling test files for the frame check, the packet scanner and the frame geometry get the same rewording, so the suite reads consistently in the present tense. I should still grep for other "used to" phrasings in this file.